The benchmark helpers can only reach a company database through raw libpq admin connections and psql, so a benchmark cannot measure the order log listing the way the workbench itself runs it, through the data access layer. Benchmarks need to drive the real query path as the tool's database user. They also need to build orders of the service's shape as SQL, so they can insert them under a chosen client.

At present the header offers adminConnect and adminExec for libpq access and psqlMs for timing a statement in psql. listingSql gives the order log query with its date parameter written in. logOrders inserts orders of the service's shape with a known client of the demo ERP. None of this goes through the application's own connection class. So the figures come from psql and the admin path, not from the query the workbench's data set actually runs. I want to add pointAt, which sets up a wik::db::PgConnection for a given server and database as the tool's user. It takes the connection by reference, so a forward declaration of the class is enough and this header stays light.

I also want listingQuery, which returns the query as the data set takes it, with :pDataIncep left as a parameter. It returns a QString because that is what the data access layer probably consumes, so QString has to be included. listingSql stays as the psql form, with a date before every row written in. Both forms must describe the same query. A test should check that the two listings return the same row count. Finally, orderJsonSql exposes the order JSON as an SQL expression over the series number i, with the client's name passed in as an SQL expression. logOrders can then probably reuse it, and other benchmarks can insert orders for other clients. Its output must stay about 1 KB, with eight lines, so the figures remain comparable.